When logging is configured to write to standard output and that output is a pipe whose reader has gone (for example, the client piped into a command that exits early), the whole process dies. The log writer's next write raises SIGPIPE, and under the default disposition that signal terminates the program. A logging destination going away should never take the VPN client down. Instead, writes to the dead destination should fail quietly and their lines should be lost. Other destinations, such as the log file, should keep receiving every line, and the process should carry on.

Today each writer thread loops over its batch and calls writer.write on every line, ignoring the result. When the queue runs empty it calls writer.flush, and on shutdown it does a final flush whose failure is reported on stderr. None of that guards against the signal. If standard output is a pipe with no reader, the write syscall raises SIGPIPE. If the process keeps the default disposition, that kills everything before the EPIPE return value is ever seen. The existing "a line that cannot be written is lost" policy is right. It just never gets the chance to apply.

I don't want to change the process-wide disposition by ignoring SIGPIPE globally. That belongs to the application, and a library quietly altering it could break code that relies on it. Signal masks are per thread, and SIGPIPE from a failed write is sent to the thread that made the write. So in start_writer I'll block SIGPIPE with pthread_sigmask at the top of the thread lambda, before set_thread_name and run. Then only the writer thread is affected, and its writes fail with EPIPE instead.

A blocked SIGPIPE does not go away; it stays pending on the thread. It probably does no harm while the mask holds, but I'd rather not leave it sitting there in case the mask changes. So after any failed write or flush, including the final one before the stderr message, I'll check sigpending. If SIGPIPE is present, I'll drain it with sigtimedwait using a zero timeout until it stops returning SIGPIPE. Failures that have nothing to do with pipes skip the drain cheaply, because the membership check comes first. The header comment on start_writer should say that the thread blocks SIGPIPE for itself.

The test should run in a child process with SIGPIPE explicitly set back to SIG_DFL. It should point STDOUT_FILENO at a pipe and close both ends, then configure stdout plus file logging. It should log enough events, with short sleeps, to span several batches. After dropping the guards, it should check that the child survives and that the file holds every line: the header plus all 2000 events, so 2001.